When more than one ICE adapter is attached, there is no way to tell them apart or pick one. The enumerated device information carries only a path and vendor/product IDs, not the serial number the adapter reports. Nothing stops two programs from opening the same adapter at the same time, and if they do, each reads the other's answers. I want each adapter's serial number to show up as UTF-8 text, empty when the device reports none. I also want a second open of an adapter that is already held, from this process or any other, to be refused until the holder lets go.

Today the hidapi backend's Enumerate copies only the path, vendor ID and product ID out of each hid_device_info, so the serial number hidapi provides is dropped. Open goes straight to hidapi with nothing that reserves the device. Two hosts driving one adapter interleave reports, and each can pick up the other's replies. That is the real hazard once several programs or several adapters are in play. The other half of the work is letting a caller choose an adapter, which needs a stable identity beyond the path, and the serial is that identity.

For the serial, DeviceInfo gets a string field that defaults to empty. hidapi hands back a wchar_t string, which may be null, so I convert it to UTF-8 by hand: one to four bytes according to the code point, and anything at 0x110000 or above is skipped. A null pointer gives an empty string. For exclusivity, I take an flock on the device node, non-blocking, before opening through hidapi, and keep the descriptor in HidapiDevice until its destructor runs. I prefer flock over a lock file or an in-process registry for two reasons: it ends with the process however that process dies, and two opens in the same process also conflict because each has its own open file description. If the node cannot be opened at all, I let hidapi's own open report that failure rather than inventing a separate one. A busy lock prints a message to stderr and returns nullptr.

Beyond this file, CreateDevice should skip adapters the environment choice does not admit, and an exported call that lists adapters will sit on top of Enumerate. Those probably live in a new adapters module that still needs a look.

In the test fake, devices gain a serial that hid_enumerate duplicates with wcsdup and hid_free_enumeration frees, with a null pointer when the serial is empty. One test enumerates an ASCII serial, one with two-byte and three-byte characters, and one with no serial, and checks the exact UTF-8 bytes and the empty string. The test file includes cwchar for this. A second test creates a real file as the node so flock has something to act on. It checks three things: the first open succeeds, a second open returns nullptr while the first is held, and after the first is released an open succeeds again.